Connections to the daemon opened through MuxConnection are inherited by any child process the program later executes. A stray inherited descriptor can keep a daemon connection open past its owner's close and leaks into unrelated programs. The socket should be closed automatically across exec.

Today the MuxConnection constructor opens one connection to the daemon. According to its header comment, it sets 2-second send and receive time-outs and suppresses SIGPIPE. Close-on-exec is not in that list. So if the process, or another thread, forks and execs while a MuxConnection is alive, the child inherits the socket. The daemon end then stays open until that child exits. This probably also bears on the ConnectionSlot publishing, since withdrawing and closing the descriptor in the parent no longer ends the connection.

I'll set close-on-exec atomically when the socket is created, using SOCK_CLOEXEC where it is available. Setting it afterwards with fcntl leaves a window where a concurrent fork can inherit the descriptor. Any fallback path needs a look. I'll update the comment so the constructor's documented guarantees include close-on-exec. A test should open a MuxConnection and check that FD_CLOEXEC is set on its descriptor.